The UTF-8 decoder that reads one character at a time, replacing each maximal ill-formed subpart with U+FFFD, is private to the UTF-8 helpers' source file. The JSON writer needs that same step on every non-ASCII character. It needs the decoded value, the number of bytes consumed and whether the sequence was well formed. Today it can only get a bare code point, or it would have to keep its own copy of the rules. Its output must agree with the rest of the library on how bad bytes are split and replaced, and the step must stay cheap in the hot path.

Right now the decoder lives in the anonymous namespace of this file as `decode`, returning a `Decoded` with the scalar value, the byte length and an `ok` flag. It follows the Unicode well-formed byte table. C2–DF leads take one continuation byte. E0–EF leads take two, with E0 narrowing the second byte to A0 and ED capping it at 9F. F0–F4 leads take three, with F0 raising the floor to 90 and F4 capping at 8F. Any other lead is a one-byte failure, and a failure partway through consumes exactly the bytes checked so far. Every helper here builds on it: `start_of_last_char`, `first_invalid_utf8`, `lossy_utf8`, `next_char`, `char_count`, `take_chars`, `cut_bytes`, the trim functions and `split_whitespace`.

The problem is reach, not correctness. The JSON writer wants this step per non-ASCII character, and nothing outside this file can call it. `next_char` is public but returns only the code point and advances the position. The writer can't tell a real U+FFFD in the input from a replacement, and that distinction matters for escaping or reporting. Giving the JSON code its own decoder would risk a second copy that drifts on the maximal-subpart rule. Then the two paths could disagree on how many U+FFFD a bad run produces.

So I'm moving the decoder into the header as `decode_utf8`, returning a public `Utf8Step` with the same three fields. I'm defining it inline there rather than declaring it and keeping the body here. The writer calls it per character, and an out-of-line call in that loop is probably measurable overhead that inlining avoids. The header comment should say why it is inline, so nobody moves it back. The old `Decoded` and `decode` go away entirely, and every call site in this file switches to the shared version. That leaves a single definition of the rules.

One detail: `replacement` is a constant in this file's anonymous namespace, so the header can't see it. The inline function gets its own local `constexpr char32_t replacement = 0xFFFD`. The file-level one stays because `lossy_utf8` still appends it directly. I also need the header to pull in what the function body uses: `std::string_view`, `std::size_t`, `char32_t`. It already declares functions over `std::string_view`, so probably most of that is present, but I'll check the includes. The behaviour of every helper here should be unchanged, since the body moves verbatim.

Edge cases to keep intact: an ASCII byte returns immediately with length 1. A lead of C0, C1 or F5 and above, or a stray continuation byte, fails with length 1. A sequence cut off at the end of the string fails with the length reached so far, and `first_invalid_utf8` relies on that when it computes `incomplete` from `pos + d.length == s.size()` and the lead range. `start_of_last_char` and `cut_bytes` depend on lengths summing exactly to the boundaries they walk, so the length semantics must not shift at all.

Tests should pin the shared decoder directly. Check each narrowed boundary: E0 9F fails at one byte while E0 A0 80 decodes, ED A0 fails, F0 8F fails, F4 90 fails. Cover truncation at end of input, and C0/C1/F5 leads. They should also assert that the JSON writer and `lossy_utf8` produce the same number of U+FFFD for the same ill-formed runs, so the two paths can't drift apart later.